Encoding one packed row into runs temporarily overwrites the row's last byte, so the row cannot be read-only or shared with another reader during the call. The row encoders should leave the input untouched, and their documented output layout and required output size should match what they actually write.

Today `binaryImage2RunsInternal` borrows the row's last byte as a mark while it scans. The caller's buffer therefore changes during the call, even though the result describes an unchanged row. That rules out const or shared rows and reading the same row from two threads. I mean to rework the scan so that it stops at `byteCount` by itself, with no sentinel in the data. The tail of the run list is the likely place for bound mistakes, so I have to get the end conditions exactly right. This approach keeps the interface and the cost of the scan as they are, and avoids copying each row into a scratch buffer.

While here, I want the comments to state the real contract. The run list written from output[1] starts with a 0 before the positions and ends with the end mark. The stated minimum of width + 3 elements is probably too small, because the byte-wise scan can emit runs out to the padded width. I will therefore ask for 8 × ((width + 7) / 8) + 4 elements, and I need to confirm that bound against the new code. Callers that size their output buffers should be checked against the new bound.

Tests should cover several things. The input row must be byte-identical after the call. The output of `binaryImage2RunsInternal` must equal that of the row form at width 8 × byteCount. The cases should include an all-set last byte, an all-clear last byte, a lone set bit at the final position, and widths that are not multiples of 8.